The echo servers have two problems. A send that returns after only part of a chunk is treated as a failure. A client that vanishes without closing, such as one whose host goes down or drops off the network, leaves the server blocked in its receive indefinitely. We want every echo to be delivered whole, and we want the server to notice when a client disappears silently and move on.

Today both echo paths call send or sendto once with MSG_NOSIGNAL and compare the result to the length. A blocking send can stop short when a signal cuts its wait, and it then returns a partial count, so a healthy client is dropped as if its echo had failed. The fix is a shared helper in this header. It loops until all bytes are sent, retries on EINTR, keeps MSG_NOSIGNAL, and returns -1 with errno left as the failing call set it, so peerHasGone() still reads the cause. The server's sendto on a connected socket carried an address that played no part, so it becomes the same call and serveClient stops taking the address.

For a peer that silently vanishes, I prefer SO_KEEPALIVE on each accepted socket over receive timeouts. A timeout would also cut off clients that are slow but still alive, while keepalive uses the system's own probe times. If the option cannot be set, the connection is simply served as it is. A dead peer then surfaces as ETIMEDOUT, EHOSTUNREACH, ENETUNREACH or EHOSTDOWN, so peerHasGone() has to count those as well. A test should fill the server's buffers with a client that reads nothing, then confirm the echoed stream comes back complete and in order.